The rocket sync file writer formats key values with its own local code, while the spline writer uses a different shared formatter. Both should write numbers the same exact way through one shared helper. The one-argument readSyncFile overload, which drops the failure reason, should go, so that every caller gets the reason. This is cleanup: files must still read back unchanged.

Right now syncFileText writes each key's value by calling std::to_chars into a 32-byte local buffer and streaming a string_view of the written part. The spline writer goes through a shared helper instead. I want one definition of what an exact number looks like in our text files, so the sync writer should use the same base exactNumber helper that the spline file now uses in place of formatExactly. exactNumber has to stream into an ostream directly. If it doesn't, I'll build the string first. Its output should round-trip a float the way to_chars does, since the read-write-read test compares keys exactly.

I'm also removing the readSyncFile(path) overload that only built a throwaway problem string. The header comment needs updating to say the reason goes into `problem`. Callers of the old overload have to pass a string now: the round-trip test and the missing-or-damaged-file test, and probably others I still need to find. The tests should still check that each failed read logs exactly one line, and that a write then a read gives back identical rows and keys.